The shipped program should not change how it behaves because of test environment variables. Today setting TQ_INSTANCE_LOCK moves the single-instance lock file, so the one-copy-at-a-time guarantee can be bypassed. Only the test hosts should be able to relocate the lock, for parallel runs.

Right now SingleInstanceGuard::defaultLockPath() reads TQ_INSTANCE_LOCK first and returns it when it is non-empty. Only when it is empty does it fall back to "TQ5000AlarmOnOff.lock" in the runtime location, or the temp folder when there is no runtime folder. That variable exists so parallel test runs each get their own lock. The catch is that any user's environment can set it too, and then two copies of the program can run side by side. This fits the wider cleanup that drops the other TQ_ hooks, such as the message box answer, the time scale and the script hooks. The program should take no input from these variables.

Parallel tests still need separate locks. So I am adding a static override held in a function-local static string, set through setDefaultLockPath(). Passing an empty path brings back the usual location. The test hosts set the override in code, and the programs never call it. Before I do that, I still need to check that the hosts set it before any guard is built, because the guard's constructor default argument evaluates defaultLockPath() at each call. The test should set TQ_INSTANCE_LOCK and check that it is ignored. It should then check that a set path wins, and that resetting to an empty path restores the "/TQ5000AlarmOnOff.lock" ending.